Writing many short lines through TextWriter costs a separate string for each line. The caller builds the line somewhere else, and the writer then copies it into its buffer. For large outputs we want callers to be able to format a line of known length straight into the writer's buffer. The result must be byte-identical to WriteLine, CRLF included. This must hold when a line crosses the end of the buffer and when a line is longer than the buffer. Write failures must be reported exactly as they are now.

Today TextWriter offers Write and WriteLine. These take text the caller has already formed, and the writer appends "\r\n" for a line. I plan a WriteLineWith(size, fill) that reserves size bytes in the buffer, hands the callback a char* to fill them, and then appends the CRLF. I prefer that over a public "reserve a span" call: the writer keeps control of flushing, and the caller cannot hold a pointer after the buffer moves. The awkward cases are a line that does not fit in what remains of the buffer, which needs a flush first, and a line larger than the whole buffer, which probably needs a temporary or direct write. Zero-length lines must still produce a bare CRLF.

The test has to cover several things. It writes a leading "x" so lines start unaligned. It then writes 30000 lines of mixed sizes: empty, 1 to 23 bytes, and occasional lines of 65538 bytes, which are meant to straddle a likely 64 KiB buffer. It compares the file against the concatenated expectation. For errors, it writes repeatedly to /dev/full until a flush fails, and requires the same error code (101) that OpenErrorCode reports for other failures. A later WriteLineWith and Close must fail the same way, not silently succeed. The test needs <cstring> for memset.